A focused picture box gives no visible sign that it has the keyboard focus. Its sunken border looks the same whether it is focused or not, so a keyboard user cannot tell where input will go. The border should take the highlight colour while the box holds focus.

Today PictureBoxWidget::paintEvent lets QFrame draw the sunken border only when the dirty rect reaches past contentsRect(). It then blits the model's image into whatever part of the client area needs repainting. Nothing in that path looks at focus, so the border looks the same focused or not. I paint the mark inside the same branch that draws the border, after QFrame::paintEvent, and only when hasFocus() is true. That way it rides on the existing check of whether the border is dirty, and nothing changes for updates that touch only the client area.

I keep it in a private helper that fills rect() with the palette's Highlight colour. The fill is clipped to rect() minus contentsRect(), so the model's pixels are never tinted. This also keeps the widget from taking over the whole frame style.

One thing still needs checking. Focus changes only repaint the border if the widget gets updated on focus in and out. QFrame probably does not do that for us, so I should look at whether a focus event handler that triggers update() is needed.

A test should pin down three things. With focus, the border pixels are the highlight colour. Without focus, they are the normal frame. The client pixels are unchanged either way.